A conversion run finds files by row position and text. If the user removes or reorders entries during a run, it can skip a file, convert the wrong one, or convert one twice. Files whose path text cannot represent their bytes get mangled. A run should follow the entries it started with, by identity and in their original order. Each entry still listed when its turn comes should be converted exactly once, and each one removed before then should be passed over.

RunHost today offers entryCount() and entryText(index), and the MainWindow adapter forwards these to fileList->count() and fileList->entryText(index). So the run addresses entries by row. When a row is removed while window events run mid-conversion, every later index shifts. Text is also the only handle on the path. The adapter already has listedEntries() and listedEntry(EntryId), backed by fileList->entryIds(), but they are not part of the interface yet. I'm making those two the RunHost contract and dropping the index-based pair. I'm not keeping both, because a mix would let row logic creep back in.

In the header I mark listedEntries() and listedEntry() as override, remove the entryCount/entryText declarations, and delete their definitions. The test host's ListRunHost moves from a QStringList to FileEntry items with ids. Tests should pin down three cases: an entry removed before its turn is passed over and is not reported as a failure; a removal does not shift which file is converted next; and path bytes survive unchanged.